Printing a large JPEG from the picture window freezes the whole application while the picture is decoded at full size. Windows stop repainting and nothing responds until decoding ends, which can take seconds. Printing should decode the picture without stalling the event loop, so other windows keep painting, and it should still print correctly.

Today `TJpegForm::print` calls `Viewer->decodeForPrinting()` directly on the GUI thread, so a 6000×4000 picture blocks the event loop for the whole decode. I want the viewer to hand over a decoding callable instead, run it with `QtConcurrent::run`, and wait in a local `QEventLoop` with `ExcludeUserInputEvents`, quitting on the watcher's `finished`. Paint and timer events keep flowing, but clicks and keys stay queued, so the user cannot start a second print or close the form in the middle of the job. Running the callable as a truly asynchronous job with a continuation would mean restructuring the painter and its end-job guard. That is more churn than a nested loop that returns the image in place.

The nested loop has a catch. Something shown meanwhile, such as a failure message, may release the engine, so after the wait I check `Viewer` again as well as a null picture. I also skip `exec` if the future has already finished. The test puts in a large picture, starts a zero-interval `QTimer`, calls `mnuPrintClick`, and checks two things: `lastPrint()` exists and the timer fired at least once during printing.